The energy dissipation designs (riprap basin, Contra Costa basin, USBR basin and the outlet equivalent depth) take the outlet discharge from the text in the outfall window's E_Discharge field. That field shows the value rounded, so every design runs on a rounded discharge. The designs should use the outlet pipe's stored discharge at full precision, which is what the field stands for.

Right now riprap_basin_design, contra_costa_design, usbr_design and outlet_equivalent_depth all call outfall_number("E_Discharge"). That helper parses the field's text and raises an error naming the field by its caption when it holds no number. E_Discharge is filled from PIPE_DISCHARGE with a "0.00" pattern, so the designs only ever see two decimals. In metric units the loss is probably larger, since cms values are small. The fix is to ask the pipe window for the number behind the text. PipeEnergyForm::design_discharge can return the discharge it showed, whole, and raise naming the field when the outfall has none. I will call it through a small outlet_discharge helper on this window. Re-parsing the text with more decimals would not solve this, because the field itself holds the rounded value.

With that change the "E_Discharge" entry in kOutfallCaptions is no longer needed, so I remove it. The riprap basin check that the discharge is greater than zero stays as it is. The check discharge copied into C_Discharge at load has the same rounding problem, so I keep its whole value in check_discharge_. A test should confirm that a discharge like 12.3456 reaches the designs unrounded.